The download worker tests check which device calls were made and which status texts appeared, but each list on its own. Nothing checks that a text comes when its step does. The progress text could trail its record, "Speicher wird gelöscht" could appear after the delete command, or the unconfirmed-deletion warning could follow the final status, and every test would still pass. The stop tests are also fragile because they rely on the worker's 10 ms pause between records. The tests should pin the order the user actually sees, and they should stop at a chosen record however the pacing changes.

Today the download tests compare the recorded device calls, the status texts and the clock's sleeps as separate sequences. The three-record test confirms that the sleeps are 1000, 10, 10, 10, 500 and that the deletion call carries "Any". The reconnect test confirms that "Verbunden mit MERIDOX an COM-Port 3" appears somewhere and that the final status is "Download abgeschlossen!" with the port suffix. None of this relates a status to the device call around it. A worker that updated the label late, or announced a reconnection only after the port was already open, would go unnoticed. Those are exactly the cases the user notices.

To check ordering, the rig needs a single journal that interleaves device calls with what the window shows. The window fake is taking an optional Journal pointer, so that status texts and message boxes land next to the device entries. I will then assert ordered subsequences with the journal's InOrder check, which by its name probably tests order and not adjacency, rather than exact lists. Exact lists would break whenever an unrelated call is added. An ordered subsequence only pins what matters: cmd 32, the first progress text, then each data call followed by its progress text, then the deletion text before cmd 33, and "Download abgeschlossen!" last. For the reconnect case the order should be: the failing "data 4", then "cmd 2", then the connecting text before "init 3", then "connected" and the connected text, then "cmd 123", then the resumed "cmd 32 v=1 t1=4" with "Download (4/10)" before record 4 is fetched again. In the unconfirmed deletion case, the box has to fall between cmd 33 and the final status. I will match it by the text that was actually captured, so the wording is not duplicated.

The stop tests are a separate problem. They hook clock.onSleep and fire when ms is 10, in one case also counting the requested records. That ties the moment of stopping to the pacing constant rather than to a point in the download. If the inter-record wait changes, or another 10 ms sleep appears elsewhere, the stop lands somewhere else or never fires. I will trigger the stop from points tied to records instead. For AStopLeavesTheTargetAndTheDeviceMemoryAlone, the file fake's onRecordWritten callback calls OnStopDownload once record stopAfter has been saved to the temporary file. That is the moment the old comment described: the worker sitting between two records. For TheProgressBarTakesTheWholeCount, the data callback sets m_stopRequested while delivering the first record, so its lambda now needs to capture by reference.

The same pattern applies in the output file tests. A small helper can set the stop flag when record k is delivered and always hand back the held record, so the worker sees the stop before it asks for the next one. The connection tests should get the same ordering assertions for probing and searching.

One edge case needs care. A stop raised inside onData or onRecordWritten runs on the worker's own thread, not the UI thread, so OnStopDownload must not block waiting for the worker. Probably it only sets the flag and adjusts controls, but that still needs a look. The duplicated "Download (1/3)" in the expected sequence is deliberate: one shows before the first record and one after it. With InOrder as a subsequence check, each entry still has to match a later journal position.

The tests should pin that each announcement precedes its action and each outcome follows it, and that a stop after record n leaves the old target and the device memory untouched, independent of any sleep duration.